Several integration test fixtures each carry their own copy of the same gdbus NameHasOwner call, differing only in the bus name and timeout, to check whether a program owns a session-bus name. The copies should be consolidated so the check lives in one place and stays consistent.

Right now the fixtures call test::RunProgram directly to check bus names. PlayerOnBus asks about "Torvik.Application" with kWaitMs. MediaNameOwned asks about "org.mpris.MediaPlayer2.velotune" with kFewSecondsMs, and NameOwned asks about "Torvik.Application" with kFewSecondsMs. Each builds the same gdbus argument list against org.freedesktop.DBus and treats output containing "true" as owned. I want one helper in the shared test-support namespace, next to RunProgram, so any fix to the command or the parsing only has to happen once. It also needs a declaration and comment in the header.

The helper takes the name and a timeout, so the fixtures keep their own kWaitMs and kFewSecondsMs values. The header default is 10000 ms. I keep shelling out to gdbus instead of using a QtDBus call in the test process. That way the check sees the bus the way an outside desktop component would, and the fixtures' results stay as they are. The exit code is still ignored, as before. A failed or timed-out gdbus run leaves no "true" in the output, so it reads as not owned. Each fixture test should behave exactly the same after the switch.